The PNG reader and writer each carry their own copy of the libpng error handling: the state holding the error message, the fatal-error callback that jumps back, and the silent warning callback. I want one shared definition so the two paths cannot drift apart and report libpng failures differently.

Today this file defines its own ErrorState with a 256-byte message buffer and a writeFailed flag. Its OnError copies libpng's message into that buffer and calls png_longjmp back to the setjmp of the failing call, and OnWarning does nothing. The decoder file has a nearly identical copy, differing only in that it lacks writeFailed. I will move these into one png_support namespace in a small shared header. The long comment about fatal errors not returning will live with the shared definition. Each file keeps only its own note about destructors and setjmp.

Instead of qualifying every use, I will pull the three names in with using-declarations inside the anonymous namespace. The existing call sites and png_create_*_struct arguments then stay untouched. The shared ErrorState probably needs to keep writeFailed, since the writer's sink code likely sets it. The decoder can simply leave that flag unused. Both files need the new include. Tests should pin down that a corrupt input still throws with libpng's message from the decoder, and that a failing write is still reported by the writer.